The edge-list reader and the image-format reader are laid out differently from the project's formatting rules. A one-line function body sits on the same line as its signature. Some calls are wrapped at a narrower column than the configured limit. The `<sys/stat.h>` include is placed after the standard headers. Bring both files in line with the formatter so that running it produces no further changes. Behaviour must stay the same.

The edge-list file defines `is_space` with its whole body on the signature line. In `report_corrupt`, the `fprintf` call is split after `list->path`, even though it fits within the configured column limit. `<sys/stat.h>` comes after `<cstring>` in the include block. The image-format file has the same three patterns: an inline `is_space`, a magic-token check wrapped onto two lines, and a `fprintf` in `truncated` wrapped early. In all of these, only the layout disagrees with what the formatter emits. No logic needs to change.

I will apply the formatter's output rather than adjust lines by hand, so that both files match it exactly. That means the braces of `is_space` go on their own lines. The early-wrapped calls are joined up to the line limit. In `truncated`, the call is re-broken only where the limit forces it. The system header is placed ahead of the C++ standard headers in each include block, which is probably how the formatter's include ordering treats it.

Nothing in the token text, the conditions or the messages changes. Other sources in the project may show the same patterns and probably need the formatter run over them too. The useful check is a formatting check in CI: reformatting these files should leave them unchanged. The existing reader tests should pass as they do now.